When we import ADIF from other loggers, reports such as "579K", "579X" or "59S" get rejected. Each one is logged as an import error and its report is lost. Only "5NN" and the plain forms are understood today. We want these reports kept by their digits, so that real QSOs from other programs keep their signal reports.

Right now the report header only declares EncodeRst. That accepts digits with an optional trailing "A", or a signed dB report of at most two digits. The importer treats "5NN" as 599 by itself and sends everything else to EncodeRst, so any other trailing letter yields nothing. I'll declare a single function next to EncodeRst, called RecordedReport, so that the importer and any other caller read foreign reports the same way. The logic should not be spread across call sites. RecordedReport does three things in turn. It maps "5NN" to 599. It then tries EncodeRst. Failing that, it keeps the digits in front of one trailing ASCII letter. Failing EncodeRst, text shorter than 3 characters gets nothing, and so do digits below 11.

The letter itself is not stored in the number; per the comment it stays with the text the file gave. The import's SetReport switches to RecordedReport. ReportInRange in the same source also changes so that a two-digit aurora report counts as 579 only in three-digit modes. Tests should pin down these cases: "5NN"/"5nn" give 599, "579K" gives 579, "59S" gives 59, "A5" gives nothing, and "-12" still parses.